FTP transfers have no end the client controls. A server that trickles bytes can hold a download or upload open almost indefinitely. A server can also send far more than its listing promised, or more than the disk can hold, and the client keeps writing. Downloads and uploads should stop once they pass a time allowance that grows with the file's size. Downloads should also stop once they exceed the listed size or the free space, or as soon as the server announces such a size. Each stop should report its own error and leave no partial file behind on either side.

Today the client's `WriteFile` callback takes only a pointer to the descriptor. It writes whatever libcurl hands it, so nothing bounds a download by size. `XferInfo` works from a small `ProgressState`, which holds the user's progress callback, the direction and the upload total. That callback can cancel a transfer, as `ProgressCallbackCancelsTheTransfer` already pins down. Beyond that, a transfer that keeps moving slowly is never stopped. The silent-server test covers a peer that sends nothing at all. It does not cover one that sends a few bytes a second.

I want a single per-transfer state that records what bounds the transfer and why it was stopped. It holds the descriptor, the known size (listed or local, -1 if unknown), a byte bound for downloads, the start time, the bytes written and a stop reason. `WriteFile` refuses any chunk that would carry `written` past `bound` and returns 0, which makes curl end with a write error. The recorded reason then tells me whether the cause was the listed size or the free space. The bound is the listed size when the caller passes one and otherwise what the disk can take, which is why `statvfs` comes in. An announced size past the bound, whether from the listing or the disk, should stop the transfer before any byte is accepted. If I checked only per chunk, the client would take one buffer before noticing, and the test asserts the progress callback never sees more than zero.

The time limit has to be a function of size, not a fixed timeout. A fixed timeout would either cut off honest large archives or leave small ones open far too long. I will take `FtpOptions` with `transfer_base` and `floor_bytes_per_second`, so the allowance is the base plus size divided by the floor. With a base of 1 s and a floor of 500, a 1,000-byte file gets 3 s. A server sending 50 bytes a second would need 20 s, so it times out. The size used is the known size if there is one, and otherwise the larger of what the server announced and what has arrived so far. I enforce the limit from `XferInfo`, because libcurl calls it about once a second even when no bytes flow.

Several edge cases matter. The download's fourth argument may be -1, and the time limit must still apply from the announced size. A listed size equal to the real size has to download whole, so the bound check uses strictly greater-than. A listed size of 2^60 must be refused as a free-space error (kIoError) rather than as corrupt data. An announced 2^60 with a listed 300000 is kCorrupt, and with no listing it is kIoError. After a stopped download the target folder must be empty. After a timed-out upload the server's partial file must be deleted.

Tests outside the client depend on this too. The backup and update screens need a testing hook that sets transfer options, and they map each status to the messages the clerk sees. The test FTP server needs `--rate`, `--announce` and `--listed-size` options. I still need to check whether it already supports them.

The tests here should pin down four things. The status codes are kTimeout, kCorrupt and kIoError. The message fragments are "not done within", "allowed for 1000 bytes" and "more than the 1000 bytes listed". No bytes are taken when the announced size is too large. No partial file survives on either side.